The ad controller fetches its configuration through its own loader and its own transport hook. It does not use the HTTP path that every other remote text goes through. A security error on that request is also not treated as a failed load. Tests have to plug a second, ad-only seam to keep the request unanswered. The ad configuration should travel the same road as other remote texts, and tests should stay offline through the one common fake transport.

JAdControl::xml_loadHD builds an rt::URLLoader and listens for COMPLETE and IO_ERROR. It sends the request through a static transport_ when a test has installed one, and otherwise calls load. retryNow repeats the same steps against FALLBACK_URL. Because of this, the game-flow test and the start-screen test each save and restore JAdControl::setTransport with a no-op. FakeTransport also carries a SetTransport parameter just to point at that seam. I will move the controller onto HTTP::make("text", "get"). Its onComplete passes the text to loadComplete, and its onError covers security errors as well as I/O errors, so both lead to the retry-with-backoff path. A shared request helper serves the main server and the fallback. The callbacks capture a weak pointer so a destroyed controller is never touched.

With the ad seam gone, this test fixture drops previousAdTransport and its set and restore in SetUp and TearDown. Its FakeNet already leaves the services' requests unanswered, and the ad configuration is probably among them, so the comment should say so. The start-screen test keeps the ad configuration unanswered by holding a FakeTransport. Its keep predicate matches "/NewAdConfig.xml", and the start placement waits for that configuration. Tests should confirm the game flow still plays offline and that no ad configuration answer arrives.